When the desktop program runs on the virtual keyboard, the command-line tool can work on that same virtual keyboard at the same moment, and the two interleave. A real keyboard's device node is held while the program has it connected. The virtual keyboard should be held the same way, so that the tool does not step on the running program.

At present, CGameKeyboardApp holds a real keyboard's node through a DeviceClaim while it is connected. In openTheKeyboard, the virtual branch builds the emulator transport and a VirtualHotPlugWatcher but claims nothing. So tq260ctl with --virtual-keyboard can run alongside the program. The emulator's memory file is replaced at each save, so a claim on that file would not last. I am adding DeviceClaim::takeLockFile, which creates a separate lock file when it is missing and then claims it the way take() does. The claim lives in a new member, virtualKeyboardClaim_, declared next to transport_ so that it lives as long as the program does.

I take the claim when it is free and ignore the outcome. A tool command that is running at that moment ends within a second, so refusing to start would be worse than starting. The tool side probably needs the same lock, and its exit code 5 already covers "in use". A test should check that the tool reports "in use" while the program holds the lock, and succeeds once the lock is released.